With --api auto, when the batch asks the choice lookahead for a JAR whose scan is still running, its thread simply blocks until that scan ends. The JARs expected after it stay unscanned, and the lookahead's own thread sometimes has nothing queued. While the batch waits, it should scan a later expected JAR itself, so the waiting is not wasted. No JAR should be scanned twice.

Today scan runs only on the lookahead's thread, one JAR at a time, and Take waits for the asked-for JAR's scan to finish. So when the batch catches up with a scan that is still in progress, it idles. The header comment says scan runs only on the lookahead's thread, so I need to change that contract: scan may also run on the thread blocked in Take, for a JAR expected after the one it waits for. That thread should claim the next not-yet-begun expected JAR, probably through the same Begin step the lookahead's thread uses so a JAR is never claimed twice. It should scan that JAR and then go back to waiting. Work done after a scan begins could go into a ScanBegun helper shared by both threads. Because the batch's thread now scans some of the queued JARs too, I also raise kChoicesAhead from 4 to 8, or the lookahead's thread may find nothing left to scan.

The test needs to prove the waiting thread really scans. I make a.jar's scan block until b.jar has been scanned. The lookahead's thread is stuck in a.jar, so only the thread in Take can scan b.jar. I wait until a scan has begun before calling Take, and I check that both contents come back. Finally I check that the scan count is exactly 2, so neither JAR was scanned twice.